When importing a CSV, layout detection goes over the whole table again after it has been loaded. For large files that costs a second full pass. The layout should be worked out from the rows as they are first read, so the file is read only once. The full-table detection stays only for files whose first column holds row numbers.

Right now LoadFromFile reads the file once to count rows and cells. It keeps only a window of rows and calls DropRowsBefore as it goes. The importer then calls TQXCsvLayout::Detect on the finished table, which asks for cells again. It also calls CheckRowsTogether, and for rows the table no longer holds that probably means re-reading the file from its start. I want LoadFromFile to take an optional per-row callback, defaulting to empty, so existing callers are unchanged. The callback is handed each row inside the read loop, after the count and column width are updated and before older rows are dropped. With that, a streaming scanner can collect the layout during the single read. A callback is simpler than making the rows class know about layouts.

Indexed files still need the whole table, because the rows must be sorted by their numbers first. So when the scan cannot settle the layout, the importer falls back to Detect, the sort, and CheckRowsTogether. For the scanner to reuse IsRowNumber and PlaceTexts, they have to become TQXCsvLayout members. CheckRowsTogether should read the name from Layout.FileCol() rather than from FirstTextCol - 1, because that member is only assigned after the call. A test should confirm that the callback sees every row, in order, exactly once, and that omitting it behaves as before.